The disk_info module has its own lossy-text helpers for decoding bytes to UTF-8, trimming, and lower-casing. These duplicate text handling the platform layer should own. Callers behave differently on each path, and the disk-type matcher does not fully lower-case non-ASCII letters. Disk info should use the shared platform text routines so that decoding, trimming and case folding match the rest of the project.

This Linux mount listing includes modules/disk_info/lossy_text.h for two things. It calls trim_unicode_space on the sysfs "removable" attribute before comparing it to "1". It calls utf8_lossy on mount points, file-system names and labels. The sysfs health reader, the Windows volume lister and the PowerShell health code lean on the same header too, through utf8_lossy, utf16_lossy and lower_for_matching. I want one text layer in platform/text.h. So here I switch to platform::trim_white_space and platform::lossy_utf8 and drop the old include. The other callers move to platform::utf8_from_utf16 and platform::lower_case_unicode. The line splitting some of them need moves into a script_output header.

Swapping names alone isn't enough, because the platform routines may differ at the edges. Trimming of the "removable" value must still strip the trailing newline, or removable disks will read as fixed. Invalid bytes in mount paths must still become replacement characters. Full Unicode lower-casing changes what matches in classify_disk_type. For example, U+0130 becomes "i" plus a combining dot and no longer matches "fixed". Tests should pin those rows and the non-ASCII status strings. The old LossyTextTest should go with the header, and its coverage probably belongs in platform tests, which I still need to check.